The surface texture's band controls ("Width", "Offset", "Stretch", "Hide cracks") do nothing to the picture on the surface. When they change, when a new surface bitmap is loaded, or after a recompute or refine, the texture should be mapped onto the mesh following the band settings and the picture's size.

Today RunPipeline parses, lays out, builds the mesh and centres the view, and then stops. No texture coordinates are computed from the band settings. TSettings has no fields for width, offset, stretch or hide-cracks, and ReadSettings does not read ud_twid, ud_toff, ud_tstretch or cb_texhidecracks. In the main window model, ud_twidChange only asks for a redraw. I'll add those settings and read them. Then I'll add ComputeSurfaceTexCoords, which fills a TTexCoordParams from the settings and from TexWidth/TexHeight of the surface texture and calls ComputeTexCoords on the mesh and links. It runs at the end of RunPipeline when useTexture is set.

The mesh is rebuilt in other places too, so those need the same step. Refine (Button6Click) calls BuildMesh again. A band change and a newly loaded surface picture both move the coordinates without any remeshing, so a light handler that reads settings, recomputes and redraws fits better than a full Recompute. The texture size is part of the mapping, so a test should load a 300×200 bitmap and check that the texU step along a link scales with the new aspect.